Downloads can't be shaped the way users need. The only speed limit is each task's own, so there is no way to cap the batch as a whole: with 同时下载 set high, the total simply multiplies. Every request also goes out with one fixed user agent and no cookies, so sites that expect a profile's agent and login cookies refuse or redirect. Proxy handling is all-or-nothing per task. I want a batch-wide limit that is shared out among the transfers actually running and rebalances as they start and finish. I also want per-site user agents and cookies, and proxy choice per URL, for both files and pages.

Today `FileAttempt::configure` only knows the task's own `speedLimit`. It sets `CURLOPT_MAX_RECV_SPEED_LARGE` once when that limit is positive. `receiveBuffer` sizes the buffer from that same limit. Without a limit, it uses the larger of the receive block and `kFastReceiveBuffer`. The user agent is always `kUserAgent`, and the cookie engine is never turned on. The proxy is handed straight from `task_.proxy`, where an empty string means direct and also shuts out the environment's proxies. CONNECT headers are suppressed only when a proxy is set.

A batch-wide limit has to be divided among the transfers that are really receiving, and the division changes over time. A fixed split of total / N set at configure time would waste most of the bandwidth whenever fewer than N run. So I take the share from the pool's speed-share object. At configure I use `nextShare()`, the share the attempt would get on joining. Once the host gate lets the attempt in, `joinSpeedShare` makes it a member. `afterRound` then re-applies the member's current limit. That is safe because libcurl reads the receive limit afresh while it receives, and `afterRound` runs outside its callbacks. Joining only after the gate matters: attempts still waiting for a host slot must not dilute the shares of the ones moving data. In `finish` I reset the member first, so the others' shares grow as soon as the body is done.

`applySpeedLimit` takes the lower of the task's own limit and the share, where 0 means none. It caches the result in `appliedLimit_` so the option is set only when the value changes. Going back to 0 is meaningful, since it clears the limit in libcurl. In `configure` the result is folded into `rc`. In `afterRound` and `joinSpeedShare` a failed setopt is ignored, because there is nowhere useful to report it mid-transfer.

The buffer size cannot follow the share the same way. It is fixed when the transfer is set up, and an oversized buffer under a small limit makes libcurl read a lump and then pause long enough to look dead. So `receiveBuffer` now takes the batch total and assumes the worst case: the share when 同时下载 is at its highest, `batchTotal / kMaxConcurrentTransfers`. Combined with the task's own limit by the minimum, that bounds the buffer. The result is still clamped between `kMinReceiveBuffer` and `kMaxReceiveBuffer`, so a tiny total cannot produce a degenerate buffer. With neither limit set, the fast-buffer path is unchanged.

The rest follows the same pattern. The user agent comes from the task when it is non-empty and falls back to `kUserAgent` otherwise. `CURLOPT_COOKIEFILE ""` switches the cookie engine on with no file, so profile cookies and cookies set during the run live in one jar. That jar is probably shared through the pool, which still needs a look. The proxy goes through `applyProxy` with the download's URL, so the choice can depend on the target. CONNECT suppression becomes unconditional, since it is harmless on a direct connection. I also document why the referer is kept across redirects instead of using `CURLOPT_AUTOREFERER`. The page fetcher needs the same options: a user agent, the cookie engine, CONNECT suppression instead of a forced direct route, and an absolute request target for plain HTTP through a proxy. The header gains the speed-share include and the new members.

Tests should pin several things. `receiveBuffer` with and without a batch total, including a task limit below the least share. A member leaving makes the remaining members' limits rise on their next round. A repeated identical share triggers no new setopt. An empty task user agent falls back to the default. Cookies set by one transfer are sent on the next.